The backup job is tied to a window: it reports progress by posting messages to a window handle, and its retention settings are three loose integers. I want the job to report through a pluggable listener and to hold retention as one value. That keeps the engine independent of any UI. The prune tests need updating to match.

Today the prune test sets job.retentionMode, retentionDays and retentionCount directly and hands the recorder's window to job.notifyWindow. The job then posts owned strings to that window. The engine is moving to call a listener's logLine and status methods, and retention is moving into a single Retention value that settings, the command-line options and the job all share. That means these fields no longer exist, and the fixture has to construct the job through the new shape. I keep NotifyRecorder, because it is still how the test reads JOB_LOGLINE lines, and I adapt it through a WindowJobListener. I don't write a test-only listener. This way the real window path stays covered.

The listener member sits before job, so it is constructed before job stores a pointer to it. It is also destroyed after job, so the pointer never dangles. The tests should still pin down the same things: which backups survive pruning by age or by count, and which log lines come out.